Clearing the presentation runs its three clearing cycles on the GUI thread and blocks until they end. A server that answers every command just inside its time-outs can therefore freeze the presenter's window for minutes. The windows should keep painting while the clearing runs, and the whole clearing should end within a fixed time limit however slowly the server answers.

Today ClearPresentation runs its cycles in place, and each FTP command is bounded only by its own time-out. There is no overall bound on the clearing. I plan to give the constructor two optional arguments: a runner that executes the cycles, which runs them inline by default, and a time limit that defaults to 60 seconds. Existing callers keep compiling. The program can pass a runner that moves the work off the GUI thread, while tests keep it synchronous and can count how often it is called. That seems better than starting a thread inside ClearPresentation, which would make the tests nondeterministic. The limit has to reach the FTP layer. The session gets a deadline; limitTo keeps the earlier of two deadlines. perform refuses to send anything once that deadline has passed, and otherwise hands the remaining milliseconds to libcurl as the transfer timeout.

The new test should pin down three things. All three cycles go through one call of the runner. With a zero limit, not a single command reaches the server after the log is cleared. The outcome is still Done. In the existing fresh-window test, the cast on firstFailureTime probably becomes unnecessary because that field's type now matches kStartTime. I still need to check that in the shared-state header.